In the delivery-note list window, 出荷登録 and 新規登録 are shown but permanently disabled. This applies to both buttons and to the 新規作成 entry in the ﾌｧｲﾙ menu. Users therefore cannot open listed records for shipment entry, and cannot start a new record from the list. Double-clicking a row does nothing either. The entry window for the current format (EIAJ or KORVAN) should open modally from all of these places. On return, the list should show any data the user changed, and ending the program from inside the entry window should close the list as well.

Today the list window gates entry behind a constant `kEntryAvailable` set to false. `applyEnabling` ANDs `m_command[2]` with it and sets `m_command[6]` and `m_mnuNew` directly from it. The menu action `MnuNew` is connected to an empty lambda, and neither button has a click handler. The entry window now exists, so the feature is just switched off. Turning it on means removing the constant, wiring the three commands, and adding row double-click as a further way into 出荷登録.

I'll put the shared work into one `openEntry(bool newRecord)` that runs inside `runTrapped`, the way the other commands do. The trace label differs by mode: 新規登録移動/ or 出荷登録移動/. Inside it I pick the kind from `m_env.currentKind`, clear `changedFlag`, and call `closeAllFiles` if it is set. I then hand the current row selection to the environment through `handOnRowSelection`, passing the listed count and the new-record flag. That helper fills `entryMode`, `selFirstRow`, `selLastRow` and `selRangeFlag`, which I turn into an `EntryOpening`. It would be tempting to build the opening straight from `rowSelection(false)`. I'd rather go through the environment fields, because the entry window and the logging probably read the same state. Each caller sets `logOperation` first (menu or button wording, with double-click reusing the 出荷登録 button's) so the log tells menu from button.

The window is built for EIAJ when kind is 0 and KORVAN otherwise, and it is given `m_report` for printing plus a help navigator that calls `IENavigate`. I only size, centre and `exec` it when `opened()` is true, because opening can fail, for example when a record is missing. I still read `entryResult()` either way. I keep the window in an inner scope so it is destroyed before I act on the result. After that I restore `logModule`. If the result asks to end the program I close the list and return. If data changed I call `requestReload(false)`, which avoids a needless reload when nothing changed.

Enabling becomes simple. 出荷登録 needs rows, while 新規登録 and 新規作成 are always on. Double-click goes through an event filter installed on each grid's viewport. On a left double-click over a valid index, I defer the work with a zero-delay single shot, because the grid has to finish its own click handling before the selection is settled. Once it runs, it does nothing unless `m_command[2]` is enabled and `rowSelection(false)` is valid, meaning a whole-row selection. A double-click on empty space, or one that leaves a cell-only selection, therefore opens nothing. The loop checks every grid against the event's object, so only the grid that owns the viewport can schedule anything. The filter always passes the event on to `QMainWindow::eventFilter`, so the grid still sees it.

Other pieces come with this. The header declares `eventFilter` and `openEntry`, and this file includes `EntryWindow.h` and `QMouseEvent`.

Tests should check the following. After load, the buttons and the menu item are enabled (出荷登録 only when rows exist). Each path opens an entry window of the right format and mode. A double-click on a selected row opens 出荷登録, while a double-click off any row opens nothing. A change made in the entry window leads to a reload of the list. Asking to end the program from the entry window closes the list window. A deleted record among fixtures should not break opening.